The single-instance tests include one that goes below SingleInstance's public interface. It opens a raw local socket, writes a line outside the protocol, and waits for the running window to hang up. That ties the suite to wire-format details and socket-timing behaviour rather than to what users see, which is a second launch handing its files to the first. I want the suite to check single-instance behaviour only through the public handover path.

The test in question is AGarbledClientIsDroppedAndTheNextServed. It starts a listening SingleInstance on a socket in a temporary directory. A background task then connects with a bare QLocalSocket and writes "not the protocol". The test accepts either waitForDisconnected succeeding or the socket already being unconnected as proof that the window hung up. Finally it checks that a proper handOver of "/ok.plist" still gets through and shows up in filesReceived. The either-or check on disconnect is a hedge around timing, and the whole test depends on knowing what the protocol is not. It is the only place in the file that uses QLocalSocket, so that include goes with it.

I could keep the scenario by adding a test-only way for SingleInstance to send malformed data. That would put a hook into production code purely for one test, so I would rather drop the test. The remaining tests, including the one where a socket left behind by a crash is taken over, still cover handover through the public path. Dropping this test removes direct coverage of the server recovering after a bad client. The server's handling stays as it is, but whether anything else exercises it still needs a look. Nothing else in this file should need to change.